In the opening, each card from 2 to 6 comes with a blip stab. The stab sounds anywhere from 0 to 30 ms after the render thread prints the card, depending on where the draw falls within a frame. The stabs should follow their cards by the same amount every time, so the cards and the sound stay evenly in sync.

The render thread composes and prints a frame, then pauses FRAME_PAUSE_US (30 ms) before the next one. A card drawn at an arbitrary moment therefore waits anywhere up to a pause plus a print before it reaches the terminal. I want the opening to wait, up to one frame, until drawing the card would leave it ready a fixed margin before the next frame starts. To make that possible, the render thread records when it handed over its last frame and how long printing took. I split the calculation into a pure overload that takes now, printed, cost, ahead and margin explicitly, plus a wrapper that reads the thread's figures and wall_us. That keeps the arithmetic testable without a running thread. The wrapper returns -1 when there is no rhythm to wait for.

The test in this render test file should pin down the edge cases of the modulo. Being exactly in time gives 0, not a whole period. Being one microsecond late wraps to period minus one. A query made during a print, after the predicted start has already passed, counts from that start, with cost included in the period. With nothing ahead, the wait runs until the margin before the next frame. With no thread printing, the result is -1. The opening test's timings also change, because the lead becomes 85 ms.